In the search windows, a hit in the result grid opens only on a double click. The toolbar buttons take no keyboard focus, so someone working without a mouse can search but cannot open a result. Pressing Enter on a selected row in the grid should open that hit, exactly as a double click does, so the search screen is usable from the keyboard alone.

SearchBase already connects the grid's doubleClicked signal to ShowSelected, and its eventFilter catches Return and Enter, but only when the watched object is one of the criterion line edits in m_boxes, where it starts a search. The grid is never watched, so a key press there never reaches that branch. The toolbar buttons are out of reach from the keyboard. The simplest fix follows the pattern already in place. I install the existing filter on m_grid as well, and in the Return/Enter branch I route the event: a criterion box still goes to StartSearch, and the grid goes to ShowSelected. Both cases consume the event. I could subclass the view or add a QShortcut instead, but reusing the filter keeps all Enter handling in one place. Both Qt::Key_Return and Qt::Key_Enter should count, as they already do for the boxes.

The test must avoid the mouse entirely. It searches FORNAVN for "jens" and expects two result rows. It gives the grid focus, presses Down to reach the second row, and reads that row's PERSONID. Then it presses Return and checks two things: TDATA is the only window opened, and the context's current Contacts key equals that row's id. I also need to declare the new slot.